The connector's display queue and the capture stream's ring are sized for the worst case, but they should only cost resident memory for the part a stream actually uses. Leaving an ordinary heap allocation uninitialised does not guarantee this. Both buffers need memory whose untouched pages stay non-resident.

Today TMMConnector::Started sizes buffer_ as per times slotCount_ bytes. slotCount_ is clamped between 4 and 4096 slots. It allocates with a plain new[] and deliberately leaves the bytes uncleared, hoping only the slots a burst touches become resident. CaptureStream does the same with ring_. That hope is weak: the heap may hand back memory it has already recycled and touched, so those pages are resident regardless. Clearing the buffer would be worse, since it touches every page. I want a small shared helper in the platform headers that gets fresh pages, and I'll use it in both places so the intent lives in one spot.

Switching the member type means every use of buffer_ and ring_ has to keep compiling. Indexing and any get() calls still need a look against what the helper offers. A second call to Started reassigns buffer_, so the old mapping must be released. The size is never zero here, because per is at least 1 and slotCount_ at least 4. A test should cover that reassignment, that a fresh array reads back as zero if the helper promises that, and that the full range can be written and read.